Several test and benchmark sources silence or capture std::cout by hand. Each one swaps the stream buffer, runs some code, and restores the buffer. The benchmark's Garden fixture does this so the octree's "Init:" lines stay out of the benchmark report. Other tests do it to read printed output. The copies drift apart, and if the wrapped code throws, the buffer is never put back. I want one shared, consistent way in the test support code to run a piece of code with console output captured, and every call site should use it.

Right now the Garden constructor makes an ostringstream, points std::cout's rdbuf at it, runs the loops that add trees, flowers, the garden hose and the Default entities, and then restores the saved buffer. The same pattern appears in startQuietly, which also returns the captured text, and in the octree print test, which counts newlines in what was printed. Every copy is written out in full. None of them restores the console if something in between throws, so a failure would leave cout redirected for the rest of the run.

I'll add a helper in the tests' support headers, CapturedCout.h. It takes a callable, redirects cout while the callable runs, restores the buffer afterwards, and returns the captured string. I'll make the restore happen in a scope guard's destructor so it also runs if the callable throws. A helper that takes a lambda suits all three callers. The Garden fixture can ignore the return value, and the other two return or inspect it. A bare RAII guard would cover the restore too, but the callers that want the text would still need their own ostringstream, so the callable form is simpler at every site. In the Garden fixture the loops go inside a lambda that captures `this`, because they call the member `add`. The `<iostream>` and `<sstream>` includes then come out of the callers.

A test of the helper should check three things. It should return exactly what was printed, including newlines. std::cout's original rdbuf should be back in place after a normal return. The rdbuf should also be back after an exception propagates out of the callable. Nesting two captures should also leave the outer one intact.